In a tournament, each seed is played only once, so whichever team gets the better side of a map or a seed keeps that edge, and the win counts mix program strength with side bias. I want an option to play every seed a second time with the two teams' programs exchanged. The standings should then count wins by program, so that side advantage cancels out.

Today TournamentSettings carries jobs and maxTurns but nothing about sides. Each TournamentGame records its description, seed, outcome and result but nothing about sides. TournamentStanding counts wins per team name, where teams with the same name share a line. If the programs are exchanged, a team name no longer identifies the program that won, so counting by team alone would mix the two programs together. I'll add a swapSides setting, a sidesSwapped flag on each game, and a programWins list keyed by program string, in the order met. The wins list stays, and it then reads as wins per side.

GameSession::setSidesSwapped does the actual exchange. The runner passes its option into both a single game and the settings. The report prints a Program table and a Side table, and names the winning program in each outcome. Tests should pin down that the number of games doubles, that each seed appears once unswapped and once swapped, and that a program's wins are credited to it whichever side it played.